With -t on a re-run, deciding whether each page is up to date and then writing it costs more system calls than needed. The source's status is fetched again after opening it, and the target is looked at inside the record check. On a first run, where no target exists yet, the source should not be looked at at all. Each file should be examined once.

Right now InputFile::open and openRegularAt already fstat the source through openFile, but they keep only the size, or -1 when the file is not regular. PageWriter then calls fstat on the descriptor again in its status helper just to fill in the record. On the up-to-date side, isUpToDate looks at the source first, and only afterwards does UpToDate::holds run its own fstatat on the target. So on a first run, when there is no target, the look at the source is wasted. I'll have InputFile keep the whole struct stat it got when opening and expose it. A borrowed descriptor gets an all-zero status and a regularFileSize_ of -1, while for an opened file regularFileSize_ is still derived from S_ISREG. With that, PageWriter::status goes away.

isUpToDate will fstatat the target first, with AT_SYMLINK_NOFOLLOW, and bail when it fails. It then passes that status into holds, so holds takes a new target parameter and no longer does its own fstatat. holds still rejects a target that is not regular or whose mtime doesn't match. I also need to check the other callers of holds.

Tests should cover three things. A missing target must skip the up-to-date check, and the source must then still be opened normally. The record written for a page must still carry the source's mtime. A borrowed input must not be treated as having a meaningful status.